The XY chart and the time chart build their property pages with the same main-page rows and the same wiring at the end. Each of them repeats the unit row with its "show" checkbox, the placement rows, the "Achseneinstellungen" and "Steuerkanal" sub-lister rows, and the call that attaches the sub-pages to those rows. Because the same sequence is copied into two editors, a change to the shared layout must be made twice and the copies can drift apart. Each chart editor should state only what is specific to it, and the common rows and sub-page hookup should always come out identical.

Right now TDWXYChart::InitEditorListing calls AddCurveRows. It then adds, by its own code, a line, the TEEEZeichenUAuswahl unit/show row and AddPlaceRows. Further down it creates the axisRow and controlRow sub-listers with lines between them, then calls AddTailRows(180, descr), and last calls AddSubPages with page, ClassKeys, t, the two rows and the ScaleX getters and setters. TDWTimeChart does the same steps with the ScaleT accessors and height 200. AddSubPages takes the rows as QWidget* and dynamic_casts them back to TEEESubLister to set SubPage. The row type is already known at both call sites, so that cast hides a mistake that could be caught when the code compiles.

I'll move the duplicated pieces into the base class. The unit row and AddPlaceRows become the tail of AddCurveRows, because every caller follows the curve rows with them right away. The axis/control sub-listers move to the start of AddTailRows, and AddTailRows ends by calling AddSubPages. To make that possible, AddTailRows takes page, keys, t and the four X-range accessors, and moves them on to AddSubPages. I considered keeping AddSubPages as a separate call in each editor, but the rows it needs are created inside AddTailRows. Returning them to the caller would bring the coupling back. AddSubPages changes to take TEEESubLister* directly and assigns SubPage without a cast. The header needs a forward declaration of TEEESubLister, and the comments on AddCurveRows and AddTailRows should describe the new range of rows.

In the XY editor the X-range TEEERealPaar row now comes right after AddCurveRows, with nothing added in between. What lies between the curve rows and that pair must stay the same: a line, the unit row, then the place rows, now emitted inside AddCurveRows. The same holds for the time chart's Abtastperiode row. At the end, the line before the axis row is still added in InitEditorListing, and AddTailRows opens with the sub-lister rows. The order therefore stays as it was. The texts keep the same translation keys "udwtimechart.sunit", "udwtimechart.saxissettings" and "udwtimechart.scontrol". Inside the base they go through T instead of DWText, which I should check resolves the same way. If some other caller uses AddCurveRows or the old AddTailRows, it would now get the unit rows twice or fail to compile, so I'll search for them.

A test should build both editors and check that the row order on the main page is the same as before. Each chart should show exactly one unit row. The "Achseneinstellungen" and "Steuerkanal" rows should open the axes and control sub-pages. The X-range getters and setters should reach the right scale properties: ScaleX for the XY chart and ScaleT for the time chart.